The serial port tests assert more than we want to promise. One case pins a COM number to a path that does not exist and expects a specific "No such file or directory" report with the port mapping. A whole test checks that Close returns within a second while another thread is blocked in Read. A port-directory test checks how conflicting pins are worded. We want the suite to cover only the guarantees we stand behind, so that these behaviours can change without a test failing. Refused openings for a port in use and for an unmapped COM number must still be reported with their reason.

Today RefusedSettingsAndOpeningsAreReportedWithTheReason builds a table of refused openings. COM3 is the pty already held by this process. COM4 is pinned through ports.Pin to "/nonexistent/ttyUSB9". COM9 maps to nothing. For each one the test tries to open it on a single second CSerialPort, checks that sink.LastDetail() matches, and at the end expects three kOpenComFailed reports. I will drop the COM4 entry and the local `missing` string and Pin call that exist only to set it up. The count then drops to 2u. The in-use and no-device cases stay as they are, and so does the check that the first port is still open. Those are the reasons we do want to keep reporting, and their texts stay the same.

CloseWhileAnotherThreadReads runs with read timeouts of 0 and 50. A reader thread loops on port.Read until it has seen three reads after IsOpen turns false. The test waits for the reader with test::Eventually, then checks that Close plus the join finish in under 1s. That pins down cross-thread close semantics and a wall-clock bound. One option is to loosen the bound or the loop and keep the test, but that would still commit us to Close waking a blocked reader. I would rather stop promising it, so the test goes entirely, not in a weaker form. Once it is gone, the <thread>, <atomic> and Clock/chrono-literal uses in this file probably have no other users, and I should check whether those includes and aliases can go too.

Alongside this, the ConflictingPins expectations leave the port-directory test. The rest of PinsOverrideAndKeepNumbersInOrder stays. Whether ConflictingPins itself, and the missing-path wording in the open path, should also be removed still needs a look. In any case, nothing left in these tests should depend on them.